Opening or saving a network currently shows its own message boxes. When a file is damaged, of an unknown type or version, or cannot be saved, the load and save logic puts up the box itself. Tests can only check the text by intercepting the UI, and no caller can decide when or whether the messages appear. I want opening and saving to report whether they succeeded together with the messages the user should see, in order. The windows that call them then show those messages afterwards. What the user sees should not change: the same texts, styles and order.

Today OpenNetwork and SaveNetwork return a bare bool and call MsgBoxU themselves. In OpenNetwork the closing lambda shows any collected error as vbCritical, then resets gNetChanged and the busy pointer. In SaveNetwork a write error is shown as vbCritical. If the save did not succeed, "Onmogelijk om op te slagen " plus the path follows as vbExclamation. The problem is that logic and presentation are fused. The only way to observe a failure is through whatever stands behind MsgBoxU, and the callers in the main window and the startup wiring cannot hold, reorder or drop the messages.

I'll have both functions return a small result: an ok flag plus a vector of messages, each carrying text and style. The message type goes in the UI header so other logic can return messages the same way. A ShowMessages helper there loops over them with MsgBoxU. I considered handing the functions a message sink callback instead. A returned value is simpler, though. The result is ordinary data the caller can inspect, and the order is simply the vector's order. An explicit operator bool keeps checks like "if it opened" readable without letting the result slide into integer contexts.

In OpenNetwork, closing becomes the thing that builds the result. It sets ok from opened, appends the error if there is one, and is returned directly, including from the early exit for a missing or extensionless path. That exit must stay silent, and so must a missing file, so no message is added there. SaveNetwork collects the reason first and the "cannot save" line second, preserving today's order. When the CSV separator dialog is cancelled it returns a not-ok result with no messages, as it returns false silently now. gBusy handling, the status text and the recent-files update stay as they are. One thing does not move. The map of an opened network reports its own failure immediately, before the picture windows it reopens report theirs. So not every message goes through the result, and the header comment should say so.

Every caller has to change so the user still sees everything. In frmMain that means loadprevious, mnuFileOpenNet_Click and the save menu handler. The startup wiring of openNetwork in WireSubsystems changes too. Each of these now passes the returned messages to ShowMessages. I should still check the project for any other callers that would otherwise quietly lose messages.

In the tests I'll add local Open and Save helpers that call the operation and then ShowMessages. That way the existing tests keep asserting on the captured messages and styles unchanged, and they now also cover the caller path. They still check that a missing file produces nothing, a newer version gives vbCritical, a bad extension on save gives exactly the one exclamation text, and a cancelled CSV save leaves messages empty with gBusy at 0.

A new test should pin down the contract itself. It calls OpenNetwork on an unknown extension and SaveNetwork on "x.txt" directly, without showing anything. It checks that both are not ok, that the open result carries one vbCritical message, and that the save result equals exactly the single message "Onmogelijk om op te slagen x.txt" with vbExclamation. It also checks that nothing reached the captured message list.